The About card's credits are not fit to ship. Its link rows open placeholder web and mail addresses, and any click at all, even one on the card's own text, dismisses it. The card should instead list the licences of the bundled third-party code and fonts. Clicking one should show that licence's full text inside the card. The close mark and Escape should step back from a licence to the credits, then close. Only clicks outside the card should close it. The card should be fully opaque and show this build's version and build date. Separately, the level readout should read like "-3.2 dB" and "+2.1 dB", never "-0.0" or "+0.0".

Today `formatDbReadout` takes the louder of the two channels and prints one decimal glued to the unit, giving "-3.2dB" and "2.0dB". At the floor it prints a whole "-60dB". Positive levels carry no sign, so "2.0dB" and a negative reading differ only by a small hyphen. I want a space before "dB" and a leading "+" for positive values. The sign has to come from the rounded value, not the raw one. Otherwise -0.04 becomes "-0.0 dB" and 0.04 becomes "+0.0 dB". Both should read "0.0 dB", while 0.06 rounds up to "+0.1 dB". The floor cases must keep their whole-number form: a louder channel of -59.96 still shows "-60 dB". I'll pin every one of these cases in the renamed readout test.

The About overlay is the bigger problem. Its `mouseDown` hides the overlay on every click, and the four link rows hand `.example` URLs and a mailto to `openLink`. Those are placeholders. What the card should really offer is the licence notices for what the plugin bundles. So each of the four rows will open the matching licence text in a view inside the card. The test checks each one by a phrase it must contain: Apache License, SIL OPEN FONT LICENSE, GNU GENERAL PUBLIC LICENSE and Mozilla Public License. The fourth row's text must also contain "Permission is hereby granted". I could have kept `openLink` and pointed it at real licence pages. But that needs a browser and a network connection, and the texts ought to travel with the binary anyway, so they are shown in place.

This turns the overlay from a one-click toast into a small two-level view, and I need to get its dismissal rules right. A click inside the card that misses a link must now keep it open. That covers spots like (500,360) and (206,389), which sit between or beside the rows. A click off the card still closes it. I'll test a point far out at (50,50) and one just left of the card's edge at (175,400). The close mark near (780,300) and Escape both go back from a licence to the credits, and from the credits they close the overlay. Keys other than Escape must return false so they still reach the editor. The editor itself must answer Escape while the overlay is up, whichever child the key arrives through, and decline it when the overlay is hidden. That way a stray Escape isn't swallowed.

The credits text changes with this. The lines under the link rows must be exactly the licence titles, and each title, at the overlay's 15-unit font, must fit within the 287-unit row that takes the click. If it didn't, part of the underlined text would not respond. No ".example" may remain anywhere in the credits. Line 13 should carry `JucePlugin_VersionString` and the build date, which is more useful to a user reporting a problem than a placeholder address.

The card also needs to be truly opaque. If the dimmed editor bleeds through, a licence text over a moving knob would be hard to read. The test compares snapshots of the card area before and after moving `pedalAMix` to 0 and switching `pedalABypass` on. Behind the open card, no pixel may change. With the overlay hidden, many pixels must change, which proves the probe actually reaches something under the card.

The existing overlay-click test gets rewritten around these new rules. Each case opens the overlay and checks whether it stayed open, which licence it shows and whether the licence view is visible, then closes it for the next case. A separate sequence then walks through the back-then-close behaviour with both the close mark and Escape.